Clicking "Zamów" in the update window for a paid new version only records the product's name, symbol and price and shows nothing. The user never sees an order form. The price is also read in the system's locale, so a price such as "19,50" in the update information is refused on an English system. The click should open the new-order form already filled with the product, and the price should be read the same way on every locale. The link should stay disabled when no order server is configured, because no order could be sent. A missing name or a malformed amount should give a clear error.

Today TNeroltUpdateForm::NeroltUpdatePaidImageClick copies $UPDATE-PAID-NAME= and $UPDATE-PAID-SYMBOL= into nt().OrderProductName and OrderProductSymbol. It passes $UPDATE-PAID-VALUE= to ParseOrderPrice and stores the result as a double in OrderProductPrice. On failure it shows "'%1' nie jest poprawną kwotą." and returns. Then it resets the link styles and refreshes the links. No window follows, so from the user's side the order does nothing. ParseOrderPrice uses QLocale().toDouble, rejects non-finite values and anything above MaxOrderPrice, and rounds to four decimals. Because of that, the same token text is read differently depending on the user's locale.

The update information is written once for everyone, with a comma as the decimal mark. Its meaning should not depend on the machine reading it. Holding money as a double rounded to four places is also not what an order needs. I want whole hundredths, so "19,50" becomes 1950. Rather than fixing the parsing in place, I'll hand the three raw token texts to a shared ordering routine. That routine validates the product, shows the error, and opens TNeroltOrderNewForm. Other parts of the program will probably want to order a product the same way, so the checks and the form handling shouldn't live in the update window. ParseOrderPrice, MaxOrderPrice, and the QLocale, QMessageBox and cmath includes then go from this file and its header. The order state's price probably becomes a qint64 in hundredths, and every other user of OrderProductPrice needs a look for that change.

The paid link also must not be offered when there is no order server. RefreshInstallAndOrderLinks now enables it only when the main versions differ and an order server is configured. Otherwise the user would fill a form that cannot be sent. Because of this, the existing data-driven test that checks install and order link states has to set up the server first. Otherwise its expectations for the paid link would silently change.

For edge cases, the stricter reading should refuse letters, a sign as in "-5", an exponent as in "1e3", and "1,950", which is a thousands grouping in some locales and not a two-place amount. A missing product name is also an error now, and its message should mention the name ("nazwy"). On any refusal, the stored price must stay as it was, and the update window must remain visible with the paid link still enabled so the user can try again.

The tests should pin that down. A helper writes a scrambled config file with $SERVER-ORDER-HOST=127.0.0.1. The order test sets an English locale on purpose, then catches the next modal window and checks that it is the new-order form. It reads edits 1, 2 and 3 as "Velmor 3", "VLM-3" and "19,50", then closes the form through its close handler. The test then expects OrderProductPrice to be 1950 and WindowResult to be wrClosed. The window must still be shown, with the paid link enabled, install disabled, and the paid link not underlined.

A separate test checks that without the server configuration the paid link is disabled and shows the EditGray picture. The bad-product test runs over the rows above. It seeds the price with 700 and expects a message box whose text contains the offending value, or "nazwy" for the missing name. Afterwards the price must still be 700 and the link enabled. The old ParseOrderPrice unit tests go away with the function. The new parsing rules are covered through this window instead.